The configuration page's UPS and shutdown tabs are still empty. When the daemon reports settings such as the alarm mode, sensitivity, turn-off delay or the computer-shutdown triggers, the values are only kept aside, so the user sees and can change none of them. The tabs need their real controls: the alarm choices, mute option, sensitivity, battery replacement, self-test button, the UPS turn-off and power-on options, and a sheet for the shutdown triggers and thresholds. Incoming settings and capability changes must show up in those controls, including hiding options a UPS does not support.

Right now every configuration setter writes into m_config_values, a plain struct that stands in for controls that do not exist yet. setAlarm stores a row number, setSensitivity stores an index and clears a hidden flag, the shutdown setters store booleans and thresholds, and setDelayOffUPS checks the value against a stored list and falls back to -1. Apart from setTabViewItemHidden and enableConfigItems, which work on the tab view and the daemon tab's buttons, only setFeatureItemHidden for group 1 touches real widgets, the summary page's battery-replacement labels. isKeyUnlocked simply returns false. Nothing the daemon sends is visible to the user.

Now that the outlets for the UPS tab, shutdown tab and the shutdown-options sheet are being built, I want the setters to write straight into those widgets and drop the struct entirely. I could keep m_config_values and copy it into the widgets, but that leaves two copies of the same state, and the save path for the sheet already reads the checkboxes and combo boxes directly and commits to the cached daemon config only after the daemon confirms. A single source, the widgets, is simpler. The setters put values into controls and show or hide things; they send nothing and do not touch the cached record.

Most mappings are direct. setAlarm checks the radio button for rows 0 to 2. setSensitivity un-hides feature group 0 only when the combo box is hidden, then sets the index. setFeatureItemHidden becomes a switch: group 0 hides the sensitivity combo and its label, group 1 the summary labels plus the config battery-replacement combo and label, group 2 the force-reboot checkbox; anything else is ignored. The three trigger setters go through a small helper that checks the box and enables the matching threshold combo, mirroring what clicking the checkbox does. Numeric combos use findText on the number, so a value outside the list leaves nothing selected, which keeps the old "unknown shows as -1" behaviour. The threshold bounds stay 0 to 90 percent and 1 to 10 minutes.

Edge cases I need to keep. setAlarmItemHidden for row 2 must move the selection to row 1 if row 2 is checked, now read via the button group's checkedId, and it hides the mute checkbox too. The alarm rows must really be hidden with setHidden so a hidden row cannot be clicked. setTurnOffUPS and setAutoTurnOnUPS must force their box checked and disabled while auto-startup of the OS is checked. changeDelayOffList now clears and refills the delay combo with either 1, 2, 3, 5, 10, 20 and 30 or only 1 and 2; whether an item ends up selected after refilling is the combo's own behaviour, so I should check that against what a later setDelayOffUPS expects.

Elsewhere: the header loses config_control_values and the vector include, and gains the new outlets. enableConfigItems and isKeyUnlocked leave this file; they probably belong with the lock handling that connectLockAndSheets wires up, and that needs a look so nothing still calls a missing definition. setUpgradeState becomes an empty body until the installer work lands. Any caller of configControlValues has to switch to the widgets.

For tests, the existing CONFIG reply test should read the window instead of the struct: after "alarm=on_sometime" and "mute_in_shutdown=on", the radio button named m_radiobox_alarm_on_sometime is checked and m_checkbox_mute_ups_after_shutdown is not, which pins down that auto-mute stays unchecked in that combination. Worth adding: hiding row 2 while selected moves the check to row 1, and auto-startup forces the turn-off box checked and disabled.